The printed page's header follows the chosen language and defaults to Japanese. The lines printed under it do not. The conventions line and the crystal note are always in English, so a Japanese page comes out with mixed languages. The same applies to the caption under a saved picture.

These lines should follow the language in force. A page should be Japanese by default and English with `--lang en`. A picture caption from the command line should stay English unless a language is asked for. In the window, captions should follow the current language.

In run_render, the page path already passes `settings.language.value_or(Language::ja)` to print_projection for the header. However, crystal_notes takes no language, and caption_canvas and conventions_line take none either, so their text is fixed English. The about string handed to write_picture comes from conventions_line(settings.inputs) and is likewise English. I'll thread a Language through conventions_line, caption_canvas, crystal_note and crystal_notes. print_header can then pass its own language on to conventions_line, and the window's print and export paths can pass current_language().

In run_render I'll compute the language once. The page language is Japanese by default. The line language is the page language when `--page` is set, and otherwise English by default. Using the same line language for both the caption and the about metadata keeps them in agreement. I considered defaulting the picture caption to Japanese too, but a bare picture from the command line has always carried an English line, and only the page is framed as matching the window's printout.

Tests should pin down several cases. A non-default page shows the Japanese conventions line, with "、" separators and "中心 [1 1 0]", and shows the English line under `--lang en`. A default page mentions neither 半球 nor hemisphere. The crystal note reads "結晶: … 、空間群 …" by default and stays English with `--lang en`, including the "none (as P 1)" wording.